Several test files each build their own odds records for the O1–O6 kinds by hand, with small differences in which header fields they fill. I want one shared way to produce an odds record so fixtures stay consistent and the duplication goes away.

In this test's App fixture, the weekly store gets an O6 record built directly with RecordBuilder over deliveredLayout(JvKind::O6). It sets record_kind, data_kind, year, monthday, course and race_number, plus one entry, 010203 with odds 0000123. Other tests copy the same idea with their own variations. The odds-set tests use oddsLine, which also sets kai and nichi. The weekly download tests have a bare odds() helper with no entries. The main window test has an o2Line that skips data_kind. These copies drift apart, which is the whole problem.

I'll use the one shared helper in test support, oddsRecord(kind, race, entries), in all of them. It also replaces the jvlink/jv_records.h include here. That header is only needed if this file still uses other things from it, so that needs a look. The fixture record differs from before in kai and nichi, which it now probably fills. So I should check that nothing in this file depends on those staying blank, for example a derived file name. The fixture should still produce the same O6 file under TOKURACETCOVRCOV.